Still pictures such as DVD menus are sent by the playback library only once. If one arrives while the video window is hidden or not yet placed, or the window is later moved or exposed, the window stays black. The newest picture should reappear whenever the window is shown or erased.

Right now OnFrame receives each frame from the library together with its destination, source and visibility, and draws it directly. Nothing is kept afterwards. That works for moving video, because another frame comes soon. A disc menu is a single frame, though. If it comes while the window is hidden, or while the destination width is still 0, it is never drawn. Any later erase of the window (show, move, expose) also leaves the window black. So I'll keep the newest frame in a shared_ptr member, shownFrame_. I'll split the drawing into DrawFrame and add PaintShownFrame, which repaints the kept frame at wherever the library places it now rather than at the rectangle that came with the frame. RepaintVideo then invalidates the window so the paint path redraws it.

There is a catch. The frame is made by the library, and releasing it runs the library's code. So shownFrame_ has to be reset before the library is unloaded, including when the source was never closed. Teardown order probably needs a look. The tests should check three things. A hidden frame and a not-yet-placed frame both show after ShowVideo(TRUE), with black outside the picture. An InvalidateRect repaints the frame at a new destination. Destroying the engine after a frame has been drawn unloads cleanly.